On a share whose timestamps only count whole seconds (sshfs, FAT), a carried save that replaces the books has a problem at its last step. It reads the whole existing file again just before the new file takes its name, to make sure nobody else saved in the same second. That read does not show in the save's progress, and a stop asked while it runs is ignored until it finishes. On a slow share that can be a long, silent wait. The bytes read there should be counted in the progress, and a stop should end the read. The books should be left as they were, and no stray temporary file should remain.

Today the carried write in WriteFileWhole goes through the carrier, and the carrier reports progress and honours stops only for the bytes being written. The last check before the swap is different. IsVersionAt after a refused exchange, or HoldsBytesOf after the exchange, calls holdsBytes, which calls digestOf. On a disk where the stamp cannot tell writes apart and a digest is known, digestOf reads the whole file at the name. It knows nothing of any Transit, so those bytes go uncounted and a stop cannot reach them. When that look fails, swapInPlaceOf reports other(EEXIST) as if another program had saved, even when the cause was a stop.

I plan to pass an optional Transit* down the chain: IsVersionAt, HoldsBytesOf, holdsBytes and digestOf. digestOf checks stopped() before each read, giving up with ECANCELED, and calls moved(n) after each one. SafeWriteDevice keeps options.transit. A small stoppedLooking() helper then lets swapInPlaceOf turn a failed look into fail(ECANCELED) instead of other(EEXIST), so the caller sees Stopped rather than a conflict. I prefer this to checking the stop only before or after the look. A check placed around it would still leave the long read uninterruptible, which is the whole complaint.

The total also has to grow. Before the job starts, the carrier should know the bytes to write plus the books' size whenever the bytes must tell. So I make the old private bytesMustTell public as BytesMustTell, and the part of WriteFileWhole that sizes the transit can ask it. The default argument of nullptr keeps the uncounted path for callers that have no transit. Both branches of swapInPlaceOf matter: the exchange path, and the fallback used when exchange is refused. In the exchange path, a stop after the swap must still put the old file back under its name before it reports.

The test sets up the books with a whole-second stamp through utimensat, then takes a StandInShare with wholeSeconds and exchangeRefused so the fallback path is taken. It holds the file with its digest and runs the save twice. Unstopped, transit.total() and the final done() both equal text plus before, and the new text is in place. Stopped a piece after the writes, inside the look, the result is Failure::Stopped, done stays short of the total, and the books are unchanged. In both runs, only Books.xml remains in the folder.